The stack-read tacts of POP and XTHL each repeat the same memory-read sequence by hand: showing the cycle, filling Data_Buf from memory at SP, and marking it red. They don't even agree on the order of those steps. I want every bus read across the command implementations to go through one shared path. That keeps them consistent, so a change to how reads are shown or performed lands everywhere at once.

Right now POP (tacts 7 and 10) and XTHL (tacts 6 and 9) each write dataBuf from m.s.memory[m.s.sp], mark Data_Buf red, and call showCycle(CycleType::StackRead). POP shows the cycle last and XTHL shows it first. Elsewhere the jump, call, return and port-number tacts use a private readCell(addr, t) helper that takes an explicit address. There is also a general memoryRead that can take a cycle type and probably defaults to a plain memory read. I'll route all of these through memoryRead and drop readCell, along with its declaration and comment in the header.

The one assumption I rely on is that memoryRead reads at the address already latched in Addr_Buf rather than taking one as an argument. So at each call site, Addr_Buf has to hold SP (or PC for fetches) at that tact. The green highlight on Addr_Buf in the same tact suggests it does, and I'll note that in a short comment at each call. The ordering difference between POP and XTHL disappears, so XTHL's visible sequence may shift slightly. Tests should confirm that POP and XTHL still load the right bytes from SP and SP+1, that the StackRead cycle type is still reported, and that Data_Buf still turns red in those tacts.